When the recent donor vehicles cannot be loaded, for example because the server answers with something that is not the expected JSON, the seller sees a raw library error such as a "parse error" message. Other downloads explain their failures in plain words. This one should do the same: tell the seller that the recent donor vehicles were not loaded. It should also join the shared checks for server faults, so that a wrong-shaped or failed reply to /recent.json is handled and reported the way the program's other requests are.

Today a free helper, fetch_recent_reply, sends an AuthorizedRequest to /recent.json and passes whatever comes back straight to nlohmann::json::parse. In with_recent, the background job catches any std::exception into a small fetched struct holding the reply and a failure string. The GUI-side callback then rethrows that string and shows e.what() in a message box. It passes {} as the failure handler of run_off_gui_thread. So a bad body reaches the seller as the parser's own text, and the request layer never learns what the call was for.

I'll turn the fetch into a donor_vehicles_page member, fetch_recent, and declare it in the header so the fault tests can drive it. It will mark the request with expect_json and set not_done to "the recent donor vehicles were not loaded". That lets the request layer probably check the reply's kind and word the failure itself, rather than my own wrapper guessing. With that in place, the hand-made fetched struct goes. The job returns the JSON directly, and run_off_gui_thread's own failure callback shows the failure string. Outages are probably already told where the request finds them, so I still need to look at how the request layer handles an outage and make sure the seller isn't told about one twice.

take_recent can still throw on bad records after a good download, so the success callback keeps its try/catch and message. The DonorVehicles test that looked for "parse error" should now look for the not_done phrase. The fault matrix should gain a /recent.json row with a wrong-shaped body.